Resources carry one entry per language, but today the explorer and `ovlix-resx list` only ever show the first language of each resource. A file localized into several languages hides all but one, and there is no way to pick the language shown or to pull out another language's data. I want three things. First, list the languages a file contains. Second, show a chosen language wherever a resource has it, and fall back to the first elsewhere. Third, optionally list every language of every resource as its own node, so each one can be inspected and saved by path.

Today the resource tree is three directory levels deep (type, name, language), but a name-level item stands for the resource itself. DataEntry works through FirstChildOffsetToData, so the resource silently becomes its first language. Nothing in TExeImage records a preferred language. Resources() also does two jobs in one go: it finds the ".rsrc" section, windows it, and issues the WillNeed hints, and then it builds the root list. Once resources_ is set, the tree is fixed.

Choosing a language means the tree has to be built again with a different leaf under each resource. I'll split Resources() with a sectionFound_ flag, so the section lookup and read hints happen once and only the tree build repeats. SetLanguage stores language_ and drops resources_, IconEntries, CursorEntries, the image-id indexes and itemCount_. I can't free the old items, because the arena is monotonic and callers may still hold pointers. So the old tree just stays in arena memory, and the comment says so. listed_ has to be cleared before TakeDirectory, or the rebuilt tree would treat every directory as already listed.

The resource's leaf now goes through StandingOffsetToData(first). With a chosen language it scans the language directory for that LANGID, and otherwise it takes the first entry. That call happens on every leaf of every walk, so I'll make it inline and branch on image_.Language() before calling anything out of line. I'll also cache the data entry in an optional, because DataEntry is asked for repeatedly and the chosen-language scan is no longer trivial. An alternative is to filter at walk time without touching the item model. But save paths, icon groups and the data readers all go through DataEntry, so they would each need the choice passed in. Putting the choice on the image keeps one source of truth.

For the every-language view I'll add a TLanguageList subclass of TResourceList that is built lazily per resource. Its items are of the resource's own class, each named by its LANGID. ResourceName() returns the owning resource's Name, so type-specific display and decoding keep working when Name() is the LANGID. Entries that lead to another directory, or are named by a string or by a number wider than 16 bits, are not languages and are skipped. HasLanguages tells the walker whether an entry really has this shape, so a malformed directory is reported instead of being forced into a list. The lists live in a map on the image keyed by item, which is why TResourceItem needs friend access. SetLanguage clears that map too.

Languages() walks type, name and language entries directly rather than building items. Each directory read is wrapped so an unreadable one is skipped, because walks already report that damage. A budget of kMaxItems caps the entries read, since a damaged file can share directories and turn the walk into a blow-up. A 64K-entry seen vector gives a sorted, unique result. The walker needs a mode option, and resx needs `--language`, `--all-languages` and a `languages` command that prints LANGIDs with their names.

Tests should cover these points:
- A multi-language file lists every LANGID once, sorted.
- Choosing a present language changes offset and size for the resources that have it, and leaves the others on their first language.
- Choosing a missing language behaves like no choice.
- Switching language twice rebuilds correctly, and old item pointers still read.
- `--all-languages` gives Type/Name/LANGID paths that `save` accepts.
- Icon groups still resolve their images under a chosen language.
- A damaged language directory yields errors, not a crash.